The spool clean-up code walks directories in three places: stale job removal per user, stale removal across the whole spool, and listing a user's job folders. Each copy repeats its own opendir/readdir/fstatat loop with slightly different checks, so the rules about what counts as a folder (no symlinks, no plain files, no "." or "..") can drift apart. I want one shared way of walking a folder's real subfolders that all three use, with behaviour unchanged: the same jobs are removed or listed, and empty, untouched user folders are still pruned.

Right now RemoveStaleJobFolders, RemoveStaleJobsOfUser and JobFoldersOf each open a directory, take its descriptor with dirfd, loop over readdir and lstat entries through fstatat with AT_SYMLINK_NOFOLLOW. The spool-level loop skips "." and ".." and anything that isn't a directory. The per-user loop gets the same filtering from UntouchedSince, which stats, checks S_ISDIR and compares both mtime and ctime against the cut-off. JobFoldersOf inlines its own stat, directory check, owner check and ctime check. They are three copies of one idea, and each copy ignores links and non-folders in its own way.

I'll add a single ForEachFolder helper in the anonymous namespace. It takes a parent path and a std::function callback. It opens the folder, skips the dot entries, lstats each name relative to the open descriptor and calls the callback only for real directories. The callback gets the descriptor, the name and the stat it already has. Passing the stat means callers don't stat twice. Passing the descriptor lets the spool-level caller keep using unlinkat relative to the same open directory. If opendir fails the helper just returns. Every caller starts with an empty result, so they still return 0 or an empty vector as before. This needs <functional>. A template parameter would avoid std::function, but these are cold filesystem paths, and a concrete signature keeps the helper plain and its contract written down in one spot.

The freshness test in UntouchedSince splits in two. The folder check moves into the walk, and what remains is a pure Untouched(info, before), true when both st_mtime and st_ctime are before the cut-off. RemoveStaleJobsOfUser becomes a callback. It parses the job id with JobIdOfFolderName, skips 0 and keepJob, checks Untouched on the stat it was handed and calls RemoveJobFolder. JobFoldersOf becomes a callback that keeps the same owner and ctime >= since test, then sorts as before.

The spool level is the one spot where the stat handed to the callback is not enough. The user folder has to be judged after its stale job folders are gone, because removing them changes that folder's own state. Today UntouchedSince re-stats it at that point, and I must keep that. So inside the callback, after RemoveStaleJobsOfUser, I stat the name again relative to fd. I check that it is still a directory and still untouched, then try unlinkat with AT_REMOVEDIR. That call still fails on anything non-empty. I'll say this in the comment, so nobody "simplifies" it to use the stale stat from the walk.

Edge cases to keep as they are. A symlink named like a job folder must never be followed or removed, and lstat plus S_ISDIR in the helper covers that for all three callers now. Names that JobIdOfFolderName rejects return 0 and are ignored. The kept job is never touched even when it is old. JobFoldersOf filters on st_uid, so folders of another owner stay out. A user folder that vanishes between readdir and the second stat just fails the fstatat and is skipped.

Tests should pin down that behaviour is unchanged. Stale job folders are removed and fresh ones kept. keepJob survives even when it is old. A symlink to a directory, or a regular file with a job-like name, is neither removed nor listed. An emptied user folder is pruned only when the untouched test still passes after its jobs are gone. JobFoldersOf returns sorted ids restricted to the owner and the since time. A missing spool or user folder yields 0 or an empty list. Other callers of these functions probably need no change, since the public signatures stay the same, but I'll check that.